When a page holds six timetables, each table's title band fits only one short line. A long title, such as a full term-and-class heading or a school name above a table name, can run past that band and be clipped, so part of the title disappears from the printout without any sign. The title should shrink to fit the lines the band can hold. If it still does not fit, it should end in "…" so the reader can see it was cut. No part of it should be drawn outside the band.

The page tests already print a class's table into a PDF and read back the words with their positions. That is the right place to pin down where a title lands. For six a page I set the layout setting to 4. I then compare each title word's box with the slot geometry from `LayoutAt(sheet, 600)` and `SlotGeometry`. Its top must not sit above `y0`, and its bottom must not pass `y0 + layout.titleHeight`. Both checks allow 1pt of slack for PDF rounding. If a word falls outside, the title has left its band and would be cut off unseen.

I use three formats. The first is the table name followed by a 32-character heading, which should fit whole once it shrinks. The second puts `%SCHOOL%`, a CRLF, and the same name on two lines. It should also come out whole, which tests that a multi-line format can still fit in the short band. The third repeats the heading four times, which cannot fit at any readable size. For that one I expect the text to end in "…". What comes before the mark must be a leading part of the full title, so the shortening cuts the tail and never drops or reorders anything in the middle.

To pick out the first table's title, I keep the words that lie horizontally inside `x0`..`x1` (with 1pt of slack) and start above `gridTop`. I join their text in PDF reading order. The expected strings have no spaces, so plain joining matches them, and the line break in the second case simply disappears. One thing to watch is that "…" is several bytes long. Stripping it has to use the byte size of the "…" string, not one character. I also save a picture of each case's page, so a failure can be looked at.

The new test and the existing half-cell test share the same setup: add copies of c1, print to a PDF in the temp folder, read the pages. I move that setup into a fixture helper, `PrintedCopies`. It returns the page words only when printing succeeded and produced exactly one page, and an empty vector otherwise. Each caller then needs only `ASSERT_EQ(pages.size(), 1u)`. The cost is that a failed print and an unexpected page count now fail the same way. The old `ASSERT_TRUE(PrintToPdf(...))` in the half-cell test told them apart. That is acceptable, because both still fail and the one-page assertion was already there.

The half-cell test used its local `pdf` path again at the end to render the page. With the helper that variable is gone. So the `RenderPage` call rebuilds the same path from `folder.path() + "half.pdf"`, the name I pass to the helper. The helper builds its path the same way, from `folder.path()` plus the name plus ".pdf", so the two have to stay in step.

The drawing itself is likely where the fix lives. The title layout probably needs to try smaller sizes within the band's height and only then shorten with a mark. I still need to check how the band height comes from the six-a-page layout and whether the same rules hold for other counts per page. This test pins only the cramped six-a-page case, where the problem shows.